On Windows, a game that is only waiting for a key still wakes about once a millisecond, so an idle title screen keeps a processor core busy for nothing. Timed pauses also drift: each pause starts after the frame is written, so animations run slower than intended, and short pauses depend on the coarse system sleep. The console backend should sleep properly while the game waits for input, wake as soon as a key arrives, and keep animation timing steady. It should behave the same way as the other backends.

Today the console backend polls for a key through `KeyWaiting`. When no key is ready it asks an `IdlePollPacer` whether to pause, and from the second idle poll in a row it calls `::Sleep(1)`. `Sleep` marks the pacer busy and forwards to `::Sleep(milliseconds)`. So a waiting game loops at roughly a millisecond per poll forever. Each pause is also measured from whenever it is called, which means the time spent writing a frame is added to every animation step.

The pacer cannot tell a game that is waiting for input from a chase loop that polls a few times between moves. Both look like idle polls. The terminal and headless backends are moving to a shared pair of models in `waiting.h`. `IdlePolls` decides when a run of idle polls really is a wait, and `PauseDeadlines` counts each pause from the previous pause's end. I want the Windows backend on the same footing, so I'm dropping `IdlePollPacer` from the keys header. I'll also keep an `outputs` counter that every cursor move, write and cursor-visibility change bumps. `KeyWaiting` compares it with the value at the last poll and treats any change as busy, the same way the headless backend compares screen versions.

Once the game counts as idle, I block on the console input handle with `WaitForSingleObject` instead of sleeping a millisecond. The catch is that the handle stays signalled for records `_kbhit` never reports, such as key releases, mouse, focus and size events, and lone modifier presses. Left alone, these would turn the wait into a busy loop. So after waking I first check `_kbhit`. If it reports nothing, I peek at the buffer and read away the leading records that cannot be a key; `MayBeAKey` judges this from the event type, the down flag, the character and the virtual key code. If the first record looks like a key yet `_kbhit` still says no, I sleep 10 ms rather than spin on it. Ctrl+C arrives on the control handler's thread and ends the process from there, so the infinite wait is never the only way out. After any real wait, and after `ReadKey`, I call `pauses.Forget()`, so that the next pause does not try to catch up time spent waiting for the player.

For the pauses themselves I need a steady nanosecond clock. `NowNs` uses `QueryPerformanceCounter`, splitting the division so the multiply by a billion does not overflow, and it guards against a zero frequency. `SleepUntil` loops until the deadline. It prefers a high-resolution waitable timer with a relative due time in 100 ns units, and falls back to `::Sleep` of at least one millisecond when there is no timer or arming it fails. Older SDK headers lack `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so I define it, and older systems may refuse the flag. In that case `timer` stays null and the fallback applies, which is still helped by the existing `timeBeginPeriod(1)`.

The same behaviour has to land in the other backends. The terminal backend gets a wake pipe so that signals interrupt its blocking wait. The headless backend marks busy on sleeps, output and keys, and jumps its clock to the next scripted key when idle, so replays show a screen that stops moving while the game waits. The web `IdleRun` and its test go away. I still need to check that its callers now use the shared model.

Tests belong mostly on the shared models. They should pin down that `IdlePolls` only reports a wait after a run of idle polls and resets on `Busy`. They should also pin down that `PauseDeadlines` counts from the last deadline and restarts from now after `Forget`. Headless scenarios can check that output between polls keeps the game busy and that an idle wait advances time to the next key. Console-record filtering is hard to drive automatically, so I'll check it by hand with mouse movement and modifier keys.